A save that moves the player's progress record on to a new episode, for example a header-only save after jumping ahead, keeps the old episode's visited and completed scene indices. The next episode then reads them as its own scenes, so it skips first-visit rules and shows what only a first visit should earn. Moving the record to another episode should drop those lists.

In SavePlayersProgress, a save without lists (values.WithLists false) writes the header, including the player's episode, and leaves the stored ScenesVisit and ScenesComplete untouched. That is right while the record stays in the same episode. When the stored "CurrentEpisod" differs from Player.Episode, though, those leftover indices now look like they belong to the new episode. Loading treats them as indices into whatever scenes are loaded, so a visit to the prologue's first scene reads as a visit to the chapter's first scene. Whenever the record is being moved to another episode and no lists are computed, I set values.Arrays so both keys are written empty. I don't clear them on every header-only save, because a save made over another episode's scenes has to keep the lists for the episode they belong to.

Loading needs the matching guard as well. When ScenesEpisode differs from Player.Episode, the lists are cleared, with a hint logged if either held any, instead of being range-checked against the wrong scenes. Saves are probably only half the fix; a record that still belongs to the prologue can be loaded directly into the chapter. One test should cover both orders. First: save in the prologue, load into the chapter, and expect empty lists in memory while the record still holds them. Second: move the record on with a header-only save and expect the stored arrays to be empty. The damaged-records test must now set "CurrentEpisod" so its lists are still read.